The work-folder comments claim things the code does not do. The first is that a work folder always copies the folder's group and others read, write and search bits. The second is that installs are refused only over unsettled work folders. Permissions should open to group and others only where the folder lets them write, and fall back to best effort on file systems without owners. An install should also be refused when another work folder's plan cannot be read, so no item is installed over a plan nobody can check.

Today the header says a work folder takes the folder's group plus the read, write and search bits the folder grants to its group and others. It also says everything made inside gets the same group and read and write bits whatever the umask. That copies read access even where group or others may not write, and those users never have to settle the folder. It also promises ownership changes that a file system without owners cannot honour. I want the rule to follow who can actually write. Group and others get read, write and search only where the folder lets them write, and the whole thing is best effort. The permission-setting code must be checked to match this. It should probably use the write bit as the condition and tolerate a failing chown or chmod rather than aborting.

Step 2 of the install sequence refuses while another work folder naming the item is not settled. An unreadable plan cannot tell us what it names, so it could name this item. That has to count as a refusal too, which matches the earlier rule that no item is installed over such a folder. Tests should check two things. A folder without group write leaves group bits off. An install is refused when a sibling plan is unreadable.